Seeking in a FLAC file during playback can land somewhere other than where the loader, and so the transcript, put that sound. Damage can leave made-up frames that FFmpeg's own time search lands on. FLAC seeks should go to the places the loader recorded, as raw MP3 and ADTS AAC already do, so playback matches the transcript.

Today the loader's record of sound places (voxtrellis::SoundPlaces) covers only raw MP3 and ADTS AAC. PlaybackDecoder::seek sends those two formats to a packet whose time is known: one of the loader's places, or, without them, an entry from the RawStreamIndex. FLAC goes straight to FFmpeg's search. That search can settle on frames that damage made up, so the audio played drifts from the loader's timing. The fix is to give FLAC the same seek by the loader's places.

I won't build a RawStreamIndex for FLAC. Its seek table and frame headers give FFmpeg a working search, so without places FLAC keeps FFmpeg's own search. The places are still taken only when SoundPlaces::fits holds for the file as it is now. The comments need updating to say this: the SoundPlaces description, the `places` parameter of the constructor and of AudioPlayerService, and the State comments on places and seeking. A test should damage a FLAC file and seek with places, checking that playback starts at the loader's time. It should also seek a FLAC file without places and check it still works.